CostOfThisSecond and GetFreeMinutes each carry their own copy of the same band search: walk the costing slots in order and take the first band that matches the DUN, duration and moment and grants a non-zero value. Because the two copies are written separately, a fix or change to how bands are searched has to be made twice and could easily drift between them. I want that search rule defined once and shared by both lookups, with results, slot order, the per-minute-to-per-second conversion and the trace output staying exactly as they are today.

Today both functions split TheTime into a tariff::Moment, then loop i from 1 to CostingTable::Capacity over tariff.costings[i] while the running value is still 0. When BandMatches succeeds they copy either ChargePerMin or FreeMinutes. If a matching band holds 0, the loop continues. So the effective rule is that the first matching band in slot order with a non-zero field wins, and 0 results when none does. CostOfThisSecond then divides by 60. The only real difference between the two copies is which field is read and its type, double or qint32.

I plan to pull this into one file-local template in an anonymous namespace. It takes the tariff, DUN, Duration, TheTime and a pointer to a typCostingInformation data member, and returns that member's type. Passing a member pointer fits better than a callback or a flag because the two callers differ only in the field. It iterates tariff.costings with a range-for and stops at the first matching band whose field is non-zero. I need to confirm that CostingTable's begin/end visit exactly slots 1 through Capacity, in that order. If iteration also covered a slot 0 or any other entry, results could change. The exact comparison of a double against 0 is kept as it was. The traced lookups elsewhere are getting the same kind of deduplication, so the two efforts match in style.

Tests should pin the existing semantics. A matching band with ChargePerMin or FreeMinutes of 0 must not stop the search, so a later matching non-zero band wins. The earliest non-zero match must take precedence over later ones. No match must give 0. The charge must come back per second. The traced Result lines must be unchanged.